The camera dump tool only reads a recorded stream from a named file. Users want to pipe a stream into it, for example from a live capture or another tool, by passing "-" as the path. The output should match exactly what the same stream gives when read from a file.

Right now the camera dump tool takes a file path argument and decodes that file. The existing test writes a stream of three messages and two items to a file and runs the dump on it. It then checks the printed lines, including the summary "end: 3 messages, 2 items, 0 bytes undecoded, model 2". The tool has no way to read standard input, so "-" is probably treated as a file name and fails to open. I want "-" to mean stdin, following the usual command-line convention. The reading loop should then work on any device and not assume a seekable file. Piped input may arrive in arbitrary chunks, so the decoder has to cope with partial reads. The new decoder test that feeds random chunk sizes into corrupted streams helps give confidence there.

For the test, I reuse the same QProcess and the same stream bytes. I start the dump with "-", write the stream, and close the write channel so the tool sees end of input. Then I check that the whole standard output, split into lines, equals the lines from the file run. This pins down that the file path and the stdin path give the same output, including the summary line. Comparing against the earlier output is better than restating the expected text, because it keeps the two paths from drifting apart.